The structural scanner is slower than it should be on large inputs such as the records file. Profiling shows the small per-token steps of the scan loop each remain an out-of-line call for every token, and that call overhead makes up about a third of the scan time. We want these hot steps to cost no call per token, without changing any scanning behaviour.

Today StructuralScan's loop goes through a set of small private members on every token: Open and Close for containers, StartChild for counting a child and reading its key, ScanScalar with ScanString, ScanNumber and ScanDigits under it, SkipBlanks, and CheckProgress. They are plain declarations, so inlining is up to the compiler, and on the records file it leaves each one as a real call per token. That call overhead is roughly a third of the time. I want to mark exactly those hot steps gnu::always_inline and inline. Rewriting the loop as one big function would also remove the calls, but it would lose the structure and the comments on StartChild and ScanDigits. Raising inline limits globally would affect the whole project.

Some members stay out of line on purpose. ScanEscape and ScanLiteral are rare paths, so inlining them would only bloat the loop. CheckMemory stays as is. Fail is noreturn, and keeping it cold helps. ScanValue is probably recursive over containers, so forcing it inline is not possible and it stays a call. The definitions still need a look. Because always_inline needs the body visible where it is called, they probably live in the same translation unit as their callers. Otherwise the compiler may warn or refuse, so that should be confirmed. Tests should show the same offsets, counts and failure points as before, and a benchmark on the records file should confirm the speedup.